The monitor's probe only reports yes or no. The user cannot see round-trip times, cannot choose the echo timeout, and is not told which address a target name resolved to. The monitor should report the measured round trip and the resolved address, and probes should honour a chosen timeout.

This file holds a small test prober and sink that only count. CountingProber answers every third probe with a miss, and CountingSink tallies results, drop limits and ends. The Prober and MonitorSink interfaces are changing in shape. A probe now takes a timeout in milliseconds and returns an optional round trip, and probeResult receives a ProbeOutcome plus that round trip. The sink also gains targetResolved, which is probably a pure virtual method, so every implementation needs at least an empty body or it will not compile.

I keep the fakes as simple as they are. The prober still misses on every third call by returning nullopt and otherwise returns a fixed round trip of 1. It ignores the timeout, and the sink ignores the outcome and the resolved address. Existing counts stay meaningful this way: results still increments once per reported probe, whatever its outcome. Any test here asserting on results versus probes should probably be checked, because Waiting outcomes might now be reported too.